When a commit fails part-way, for example because the disk is full, an abort can no longer take the transaction back whole. Separately, a table file cut short by another program while the table is open can crash a reader instead of giving an error. Evicting blocks from memory can also fail silently when it happens during a release.

Wanted: a full disk during commit leaves the file as the last commit left it, and an abort restores it completely. Reading past the shortened end of a file reports an error. Write failures during eviction are reported to the caller.

Today Commit writes every dirty block except the header in one ascending pass. Blocks the file already held are overwritten in place, and the journal covers them. Blocks appended in the transaction lie past the committed end, and writing them takes new room. If the disk fills while the appended blocks are being written, some held blocks may already have been overwritten. I will split the dirty blocks into appended ones (blockNum at or above committedBlocks_) and held ones, and write the appended ones first. A refusal then happens before anything the file held has changed.

A refused write may still lengthen the file without fileBlocks_ counting it. So Abort should truncate whenever blockCount_ or fileBlocks_ exceeds committedBlocks_. Trim runs from Unpin, which runs in BlockRef's destructor, so a failing write there cannot be reported. I will stop trimming in Unpin and trim where blocks come in instead. Trim takes the incoming byte count and throws Error when writing an evicted changed block fails. Fetch calls Trim(blockSize_) and Commit calls Trim(0). Append still needs a look. MapBlocks must return an empty view when the file no longer holds all the requested blocks, so that ReadBlocks reports what is missing. A test should truncate an open table's file to half its size and expect Scan and ReadWindow to throw Error.